When Albumhaul cannot create a download folder, for example because a file or link already sits at that name, the error message never says why. It should show the path and the system's reason, in the same form already used when writing fails, so users can fix the cause.

Right now `failureMessage` has its own wording for `Failure::Cause::CannotCreate`: "could not create the folder", the path in quotes, and "so no photo was downloaded". That drops the cause. A user with a stray file named `original` in the album folder cannot tell what went wrong. The `CannotWrite` branch already says "could not write to", the native path, ": " and a reason. So I will let `CannotCreate` fall through into that branch instead of writing a second form with a reason bolted on. One shape for every filesystem failure is easier to read and to test.

I still need to check that the places raising `CannotCreate` fill in the reason that the `CannotWrite` wording reads, probably what `mkdir` reports. For a file or link at the name, that reason should read "File exists".

In the originals test, the expected message becomes "could not write to", then `folder(id)` plus "/original", then ": File exists.". Its other checks stay as they are: no image was requested and the elsewhere folder is still empty. The hostile set-folder test needs the same new wording.